The number boxes beside the spinners in the serial-data window (write time-out, input file number offset, left and right volume, loop count, bass boost frequency and bass boost) are read-only. Reaching a far-off value means clicking an arrow many times. Users want to type the number and press Enter or Tab away to apply it, exactly as if the spinner had been moved there. A bad entry must be rejected with a status-line message that gives the allowed range, and must leave the setting as it was. The right volume box stays uneditable while the volume is locked.

Today each box is built read-only and is filled only by its spinner's change handler, such as vscVolumeL_Change or vscBBFreq_Change. That handler also composes the setting string in the matching output label. The spinners have a page step of 1, so the only quick way to move a long distance is the keyboard or clicking beside the thumb, and that still goes one step at a time. Nothing reads a box's text back. Making the boxes editable is therefore only half the work: I need one place that takes the typed text and applies it to the spinner.

I don't want to duplicate the string-building code, so a good number will just set the spinner's position. The existing handler then refills the box and the output label, the same way an arrow click does. The exception is when the spinner is already at that position. Then setValue emits nothing, so I call the handler directly through a member pointer, and the box and the setting string end up showing the number anyway. The boxes differ in three ways, which a small table in numberBoxTyped can cover. Most of them store the number as its distance from the spinner's maximum (fromTop), while the two volumes do not. The bass boost frequency shows ten times the spinner's value, in Hz. Bass boost is in dB. The allowed range is taken from spinner->maximum() times the scale, so the message always matches what the control can actually reach.

I considered an integer validator, but it would silently block keystrokes. I want the user to see why an entry was refused, with the range, on the status line through ShowStatus. Those refusals are: not plain digits, a leading minus, a value too big for an int (toInt's ok flag catches this), a value above the highest, and, for the frequency, a value that is not a multiple of 10. I refuse 45 Hz instead of rounding it, so that what is written to the device is always what was typed. After a refusal the box shows the spinner's number again, or stays empty if the output label is empty because no setting string exists yet. If the box still has focus, I select the text so the user can try again straight away.

The handler must act only on text the user typed. The program fills these boxes itself, and it also clears them when it forgets a module's values. If Tab or Enter reapplied that text, it would trigger spurious changes. So the box's textEdited signal sets a "typed" property, and the handler returns early unless that property is set, clearing it once it is used. It also returns early for a read-only box and while the window is closing (m_closing). In chkVolumeLocked_Click, txtVolumeR follows the lock state, so the right volume box can't be typed into while it mirrors the left.

Elsewhere, the numberBox helper must stop setting read-only, and Enter and focus-out must be wired to this handler. Spinners should probably get a real page step as well. The output labels become selectable so their text can be copied.

Tests should cover: typing in range with Enter, and with Tab; retyping the current value; out-of-range, negative, non-numeric and huge inputs, each with the exact status text and an unchanged spinner; 45 Hz being refused; an empty box staying empty after a refusal; leaving a box without typing, and a program-cleared box, changing nothing; the right volume box's readOnly state following the lock; Page Up and Page Down; and typed values actually being written to the simulator.